A backup job that writes a set (the normal or increment kinds) cannot use an FTP destination today. Adding one is refused with "cannot be written to an FTP server", so only plain directory mirrors can go offsite over FTP. Users want a set kept on their FTP server: a run writes it there, a later run with append adds to it, and list and restore read it from the server. An encrypted, verified set should work too. No copies of set files may be left behind in the data directory's staging folder after any command.

Today FTP is a destination only for directory copies. `make_destination` prepares the remote folder when `is_ftp_path(job_->destination)` holds, and `upload_file` sends each copied file under a temporary "~~part" name and renames it into place with `RemotePartial`. The archive writer and the restore reader expect a local path for the main archive and its volumes. That is probably why the command line refuses an FTP destination for the normal kind with "cannot be written to an FTP server".

I want the set format code to stay unaware of FTP. For writing, the session stages the set's files in a local folder under the data directory and sends each one to the server whole. The upload goes under a temporary name and is renamed into place, as the copy path does now. So I'm moving the partial-upload logic out of the copy-session file into a shared upload unit that both paths can use. To let an archive kind run against its destination, I'm adding a virtual `run_on_destination()` that defaults to `run()`. `backup()` calls it, and the archive kinds can override it to stage and upload around their normal run. Appending needs the existing set, so its files have to be fetched before the run adds to it.

For reading, `open()` and the listing both need the set. I'm adding `fetch_remote_set()`. It connects through the job's FTP servers and fetches every file that `belongs_to_set` accepts into a "read" staging folder owned by the session (`read_staging_`). It returns the staged path of the main archive, named after `job.archive_file()`. Because the staging object belongs to the session, the folder goes away when the session ends. That is also how the staging folder ends up empty after list and restore.

There are several edge cases. A set split into 1 MiB segments produces several `.bvs` volumes, and each one must be staged, sent and deleted in turn. Verification has to read the copies back from the server rather than trust the local staging copies. A cipher (rijndael) and a set password must go through unchanged, because the staged files are byte-identical to the remote ones. File names need care too: a non-ASCII name, a space in a folder name, an empty file, and a file of 65,537 bytes. Merge copy still cannot target FTP, so the refusal check stays, but it now uses the merge_copy kind instead of normal.

The directory-copy test already builds that source tree and an FTP password file. I'm moving that setup into a fixture helper, `sources_and_ftp_password()`, so the new test can reuse it. The helper returns the source folder.

The new CLI test adds an increment job with `--append`, an FTP destination, a log-on entry, the rijndael cipher, a set password file and `--verify`. It runs the job, changes the empty file, and runs it again. It then checks these things. `sets/offsite.bvf` exists on the server. The staging folder is empty after the runs, after `list`, and after the restores. The listing mentions "run 2". Restoring `--run 1` gives the original tree, and restoring the newest gives the current tree. Files are compared by file name, because the restore layout may nest paths differently from the source. At the engine level, I'm covering segmented writing, appending, and reading the remote set back with the set-layout reader.